The material-weight test suites for the cylinder, block and hexagon calculators each define their own copy of the initial label text "材料重量：（kg）" and the "typed density" sentinel. Each one also repeats the same branch that either types a density or picks a list item in the density combo box. These copies should live in one shared place, so the suites stay consistent and any change to the label or the sentinel happens once.

Each of these suites declares kInitialLabel locally. The hexagon and block suites also declare kTyped as -1, while the cylinder suite writes -1 literally in its cases and tests `c.material >= 0` instead of comparing against a sentinel. The density step is a four-line if/else in every test body, and the polarity differs: hexagon and block check `== kTyped` first, cylinder checks `>= 0` first. For the values the cases use, -1 and non-negative list positions, both behave the same. Still, three copies of one idea invite drift.

I'll move kInitialLabel, kTyped and a choose_material(toolkit, combo, material, typed_density) helper into a shared testing header under material and include it from all three suites. Each suite brings the three names in with using-declarations, and the helper replaces the if/else. The cylinder cases swap their literal -1 for kTyped, and the struct comment changes to match. Material constants that belong to a single suite, such as kSteel45, kBrass, kStainless and kAluminium, stay local. The helper must keep -1 meaning "type the density", so the typed cases keep behaving the same, including the emptied and non-numeric ones. The existing parameterised cases already pin this down.